The scan engine keeps everything as one flat list of public members: the playback settings the owner writes before each process() call, its own control and position state, the note tables, and debug counters. Our processor writes and reads straight into that mix. Any piece of engine bookkeeping can be touched from outside, and it is hard to tell which members are configuration. The engine is being reorganised so its settings form one distinct group and its internal state is reachable only through read-only queries. The processor must keep writing the same values and keep the same change detection on top of that.

Today writeEngineSettings compares the new pitch map against e.pitchMap field by field (key, scale, octaves). If the map is unchanged, it compares loop, trace and glide against the engine's loopPpq, trace and glide members, and also checks fitToInstrument. If any of these differ, or fitToInstrument is off, it sets configChanged. It asks for a shift rebuild when shiftsValid is false or fitToInstrument is off. It then assigns about twenty members one by one, from pitchMap through humanize, and calls rebuildShifts if needed. publish reads dbgNote, dbgBucket and dbgActive directly into debugValues. All of this depends on the engine exposing those names as plain public data.

The engine is moving its configuration into a single settings aggregate, pulled from a separate scan-settings header. shiftsValid becomes a query, not a writable flag. The debug counters become accessors. So this file has to follow. Every configuration read and write goes through the engine's settings member. The shift validity check becomes a call. The three debug reads become calls too. The engine side already uses settings.limitVoicing, settings.quantGrid, settings.loopPpq, settings.minNoteLen and so on, so the writer has to match.

I could add one setter per field, or a single call that takes a whole settings struct. Per-field setters would bloat the engine interface for no gain. A whole-struct assignment is tempting, but the processor needs the previous pitch map, loop, trace, glide and fitToInstrument to decide on configChanged and rebuild. So I keep the existing shape: compare first, then assign member by member into the settings group. The values stay what they are now: strokeGap 0.125, maxEngineNotes 12, gridNoteGap as the smaller of loop/32 and 0.25, fitToInstrument true. The one-at-a-time writes can be collapsed later if wanted.

Order matters. All comparisons must read the old settings before any assignment, as they do now, or mapChanged and configChanged would always come out false. configChanged and index stay writable members outside the settings group, and I write configChanged exactly as before. Since fitToInstrument is always set true here, the "! fitToInstrument" branch only fires after some other writer changes it. I keep that logic unchanged. The engine header's comment now names strokeSounding instead of strokeActive. Whatever the board reads while painting probably needs the same rename, so that still needs a look, as do any offline render paths that fill an engine's settings.

A test should pin down that behaviour is identical after the move. Changing key, scale or octaves must trigger rebuildShifts. Changing only the loop length, trace or glide must set configChanged without forcing a rebuild while shifts are valid. A fresh engine, with shifts not yet valid, must rebuild on the first write. The published debug values must match what the engine's accessors report after a block.